The per-pixel opaque blend is driven by a row of alpha bytes indexing a small table of weights and lanes. The vector form has to gather each pixel's lanes from that table into scratch arrays before every vector blend, which costs time on exactly the rows where runs don't help. The blend should instead read each pixel's weights, already laid out as lanes, straight from the row. Results must stay exactly the same as blending one pixel at a time.

Today OpaqueBlendEach takes `alpha`, `weights` and `lanes` tables. For every vector's worth of pixels, blend_opaque_each copies eight 16-bit lanes per pixel (two from each of four arrays) out of `lanes[a[j]]` into local add_lo/keep_lo/add_hi/keep_hi arrays, then loads those into Wide registers. The plain form ignores the lanes and uses `weights[alpha[i]]`. That gather on every call is the waste. The caller already decides per row what to blend, and the row only changes sometimes, so the lanes can be built once per row as four planes. The blend then loads them with a plain memcpy at offset 2*i.

I'll replace the three table arguments with one LaneRow of four uint16 pointers, where pixel i owns lanes 2i and 2i+1 of each plane. The alternative is to keep the alpha index and just cache the gathered lanes. That still needs the table indirection and complicates the signature, so I'm not doing it. The plain form then has to rebuild an OpaqueBlend from the lanes. Which byte of a lane is its low half depends on endianness, so I'm moving that constant out of opaque_lanes_of into a shared kLowByte and using it in both places. The tail of the vector form must copy only the remaining pixels' lanes (4*rest bytes per plane) into zeroed scratch, so nothing is read past the row. The caller's row structure (now a plan that also builds lanes) has to fill these planes.

The test should give each pixel its own random weights, up to the 16-bit limit. It should pack them into planes via opaque_lanes_of, and compare every path with blend_opaque_run_plain one pixel at a time. Counts should range from 1 to 40 so the partial tails are covered, and there should be guard bytes on either side of the pixels.